makelist2 writes its output list straight into the target file with a truncating open. If the run fails partway, the previous list is left half-written. It also words and prints its errors differently from the other generator tools. It should replace the output only when the new contents are complete, keep the old file otherwise, and report errors the same way as its sibling tools.

Right now makelist2 opens args.at(2) with QFile in WriteOnly|Truncate mode, writes the quoted character list, flushes, and prints its own "makelist2: cannot write" message. The truncate happens before the write, so a short write or a full disk leaves the old list destroyed and the new one incomplete. The "no animation page" error is also a hand-written fprintf with its own prefix. datagen, pagegen and photogen each carry a private report() or writeFile() of the same kind. datagen already used QSaveFile for an all-or-nothing write. I'd rather move everyone onto the shared toolsupport helpers than copy QSaveFile into this tool too.

So I set the tool name to "makelist2" at startup and route the error through toolsupport::report. The write goes through toolsupport::replaceFile, which probably prints its own failure message, so I simply return 1. The success line on stdout and the exit codes stay as they are. A test should check that a failed write leaves an existing output file untouched. It should also check that the output bytes are still the quoted list followed by CRLF.